Box commands in the level editor take whatever box is selected, however big. Copying, cutting, clearing or filling a huge selection, such as a whole 257×256×256 level, builds a clipboard and an undo step that can take gigabytes, which can stall or exhaust the editor. Such a box should be refused with a clear message that says how many cells it holds and what the limit is. Nothing should change: no clipboard contents and no history entry.

Right now `workingBox` returns the selected box, or the target cell's box clipped to the grid, with no size check. `ClearRegionCommand` and `FillRegionCommand` take `SelectedBox()` and go straight into building a `CellEdit`. So a huge selection runs to completion, and the capture and undo data scale with the cell count. I want one cap of 2^24 cells and a single helper that checks it. I compute the volume from `BoxSize` as an `int64_t`, because three int dimensions multiplied in int overflow long before they reach plausible grid sizes. When the box is too large, the helper reports through `ShowEditorMessage` with the cell count and the cap.

I put the check inside `workingBox`, so copy, cut and anything else built on it refuse the box by returning nullopt. That path already means "nothing to work on", so its callers probably need no change, though I should confirm they don't print a misleading message of their own. Clear and fill use `SelectedBox` directly, so they need their own call to the helper. They return true on refusal: the command was handled, and the key should not fall through to single-cell behaviour. A lone target cell never reaches the cap, so checking it is harmless.

The header comment about copy and cut should mention the limit. The test makes a 257×256×256 level, which is 16842752 cells and just over the cap, and selects all of it. It checks that copy leaves the clipboard empty, that fill returns true with the exact message, and that the history position stays at 0.